The run summary export has three gaps. A spreadsheet cell can still carry raw control characters such as NUL, escape or line breaks, plus bidirectional marks and bytes that are not UTF-8, from journal text. The "started" cell leaves out the UTC offset even when the journal records one. And session_threshold is blank rather than 0 when a run is not the session's threshold. The export should be clean, complete and uniform for downstream analysis.

Today spreadsheetText only checks the first byte. If that byte is one of "=", "+", "-", "@", tab or carriage return, it puts an apostrophe in front; otherwise it returns the text unchanged. A line break in the middle of a note, an escape sequence, a bidi override or invalid UTF-8 therefore lands in the cell raw. The project already has an escaping routine in records/terminal_text.h that terminal output uses. I plan to run the text through terminalText first, so cells and terminals show the same escapes. After that, no raw tab or carriage return can remain, so the prefix check only needs "=+-@". It has to test the escaped cell's first character, not the original text's.

For "started", I am replacing journalTimeText with journalStartedText so the offset comes through when the journal has one. Older journals carry no offset, and none should be made up for them. session_threshold becomes a whole 1 or 0, the same as valid. The header comment needs to describe all three changes.

Tests should cover these cases. A leading "=" gets its apostrophe. A note with an embedded newline or NUL comes out escaped. The offset appears only when recorded. A non-threshold run exports 0. The new measured() helper in testing support makes it easier to set up runs with a muscle_state.